Converting between UTF-8 and code page 932 does not match Windows for a few single bytes. Bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF come back as U+FFFD, and the characters Windows maps them to are written as '?'. Text that round-trips on Windows gets damaged here. These five bytes should convert both ways the way Windows does. Genuinely unassigned sequences should still be marked.

Today the code page 932 path in ToUtf8 hands the bytes to the iconv-based converter. When that returns an error, it appends kReplacement and skips one byte, or two bytes when a lead byte has a trail of 0x40 or above. FromUtf8 does the same in reverse: it writes '?' for anything the converter rejects, then steps over the decoded character. The converter does not accept the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows maps them to U+0080 and U+F8F0 through U+F8F3, so these bytes are lost.

I could look for a different converter name that covers them. Instead I want a small fixed table of the five pairs, checked only in the existing error branches. It keeps the one converter per thread and direction, and it costs nothing on the normal path. In FromUtf8 the table applies only when DecodeUtf8 reports a valid character, so malformed UTF-8 still gives '?'. In ToUtf8 I match the first byte of the failing sequence. The skip logic still depends on IsCp932LeadByte, so I need to confirm these five bytes aren't counted as lead bytes. Otherwise a following byte would be swallowed. The table needs std::pair, so the file needs <utility>.

The tests should cover both directions for the five characters. The old test that expected U+FFFD for 0xFF is now wrong. A truly unassigned two-byte sequence such as 0x85 0x40 should still yield a single U+FFFD, with the byte after it kept. I also want to pin down that duplicates such as "ⅰ" are written as 0xFA 0x40. That is probably the converter's own behaviour, but it still needs checking.